The checks for images to print and series to burn, and the loading of series thumbnails, work only once the main window has handed its own widgets over (SetMainWindowControls). That ties this logic to the GUI, so it cannot run or be tested without fake widgets. The checks should just return their findings, and each window should show them. The utilities dialog's print button must still update the main window's status label and refuse to open printing when nothing waits.

Today frmUtils::OpenPrintWindow asks HasImagesToPrint() for a plain yes/no. If the answer is no, it shows the "Il n'y a pas d'image à imprimer" box and returns. Otherwise it accepts the dialog and calls frmMain::OpenPrintWindow. Any status message the check produces probably goes straight into Label1 through the controls the main window registered. Once those controls are no longer handed over, the check can't touch the label. So it has to give the text back along with the answer, and the caller has to display it.

I'll have HasImagesToPrint return a small result holding the answer and the status text. I'll get frmMain::Instance() once and reuse it both for the label and for opening the print window after done(QDialog::Accepted). If there is no main window, or the text is empty, the label is left alone so an earlier message isn't wiped. The label is updated before the message box appears, so the user sees the reason either way. The includes move to the new core header locations, and I add shared/APIWindow.h next to core/API.h, which probably holds what stays tied to widgets.

Other code has to change too. The survey tick passes ConnPatientNotBurned into HasSeriesToBurn. The main window fills its own thumbnail boxes from the list that LoadSeriesThumbnails returns. Tests should check three things: the returned status text, a "no" answer when nothing waits, and that every returned thumbnail path is its image's companion. None of these need a QLabel or PictureBox.